The browser test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped in a different order from the rest of the codebase, and one table of expected labels is hand-aligned in a way the formatter would redo. As a result, running the formatter over these tests produces noise, and any formatting check flags them. I want the directory listing test and its unprivileged scan helper brought in line with the house style, with no change to what they test, so future diffs here show only real edits.

The directory listing test and the unprivileged scan helper behave correctly, but their layout drifts from the configured style. In the test, the gtest and sys/stat includes come right after the file's own header and before the standard library headers. The helper does the opposite: the POSIX headers grp.h, sys/wait.h and unistd.h come before cerrno and cstring. The style the formatter enforces puts standard C++ headers first, then the other angle-bracket headers in their own block, then project headers. So both files need their groups reordered to match.

Several statements also exceed the column limit. These are the initializer list of filenames in OrdersByBytesCaseSensitively, the declaration of the UnprivilegedScan result from ScanWithoutPrivileges, the second EXPECT_EQ in MissingOrNonFolderPathGivesParentRowAlone, and the push_back of a FileEntry in Deserialize. I'll let the formatter choose the break points instead of wrapping them by hand. That way a rerun is a no-op, and a hand-picked break would probably just get rewritten anyway. The expected label vector in the byte-order test is already split over two rows with manual padding. The formatter aligns those columns differently, so I'll accept its version rather than fight it with formatter-off markers. Disabling the formatter for one table would be a worse precedent than slightly different spacing.

I have to keep the content identical. The filenames, including the escaped UTF-8 bytes for the accented name, must stay byte-for-byte the same. The expected order must stay as the comment describes, with digits before capitals before underscore before lower case, and the 0xC3 lead byte last. Deserialize still reads the label, then the path, then checks whether the byte after the path's terminator is '1'. I'm only moving that expression across lines, not changing its arithmetic. Reordering includes could in principle expose a header that leans on an earlier include. These headers are self-contained standard, POSIX and gtest ones, so that's unlikely, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing tests pass as before, including the one that skips when an unprivileged scan is unavailable. A formatter run over both files should then report no further changes. Other test files may have the same drift, and they probably deserve the same pass.